Converting a C `std::tm` into the text layer's date/time parts is written out by hand in more than one place: the timestamp reader here and `Now()`. The offsets for year and month can drift between the copies. There should be one shared conversion so that every caller fills the parts the same way.

`FromTimestamp` asks the client API's `decode_date` to fill a `std::tm`. It then copies each field into `text::DateTimeParts`, adding 1900 to the year and 1 to the month, before setting milliseconds from `timestamp_time` and encoding. `Now()` in the text module does the same six assignments from a `localtime_r` result. Two copies of the same 1900/1-based arithmetic are an easy place for a slip. The text module owns `DateTimeParts`, so it is the right home for a single conversion, declared in its header next to `EncodeDateTime`. The header will then need `<ctime>` for `std::tm`.

Here I keep the milliseconds line. `std::tm` has no sub-second field, so the shared helper should leave `millisecond` at its default and only cover calendar and clock fields. The timestamp code still sets milliseconds from the raw fraction afterward. A test should check that a known `tm` maps to the expected year, month, day, hour, minute and second, and that the time read back from a stored timestamp is unchanged.